The LaTeX build code works out Corvel's data location with its own helper, and it also has its own way of creating folders. The vault and the provider config each build the same "Corvel" folder under the user data folder separately. These copies can drift apart, for example in how environment variables are read, so build drafts could end up somewhere other than the vault and config. I want one shared answer to "where is Corvel's data folder", used everywhere. The existing fallback to a private temp folder should still apply when no data folder exists.

Right now build_root, prepare_build_root and clean_build call platform::app_data_dir from data_dir.hpp. That helper reads XDG_DATA_HOME and HOME itself, accepts only values that start with a slash, and appends "Corvel". Folder creation goes through create_private_dirs, which walks the path with stat and mkdir at mode 0700. Separately, vault_path and config_path each take platform::user_data_folder and append "Corvel" by hand. So there are two sources for the same location. The reason I am changing this is that nothing keeps them in agreement.

I will add one accessor next to user_data_folder that returns the base plus "Corvel", or nullopt, and have the build code, vault_path and config_path all use it. Keeping app_data_dir would leave the duplicate in place, and adding the suffix in each caller repeats the spread of "Corvel" literals. The temp-folder code moves into its own temp_folder header. Directory creation switches to platform::create_folders from files.hpp, and compile_project_in in the compiler file changes the same way. I still need to check that create_folders restricts permissions the way create_private_dirs did, because the comment says drafts must never land where another user can read them. I also need to confirm that user_data_folder rejects relative environment values as strictly as the old helper did.

The fallback paths stay as they are: no data folder means private_temp_dir, and clean_build still refuses any root whose filename isn't kBuildFolderName. Tests should check that the build root equals the shared Corvel folder plus kBuildFolderName when XDG_DATA_HOME or HOME is set, and that it falls back to the private temp dir when neither is usable. They should also check that the vault and config paths resolve under that same folder.